The GUI test for exiting while a directory read is in progress opens the edited satellite list before the reading one, so the edited list ends up beneath the reader. The realistic case, a list created and edited while the read is already running and stacked above the reading window, goes untested. The test should cover that ordering.

Right now exitAsksFirstAndStopsTheReadOnlyOnceAllAgreed triggers mnuNewSatList, adds a row to that list, and only then adds the delay fault and calls OpenDirectory. The reading list is therefore the newer window, on top of the edited one. The comment on the test says exit asks first and only stops the read once every window agrees. Which window gets asked first probably depends on stacking, so this ordering matters, and the case I care about is the edited list sitting above the reader. I'll set up the fault, open the directory, wait until SatCount() reaches at least 1, and only then create and edit the new list.

Creating the list after the reading window exists brings a catch. FirstDocument with kSatelliteList and true could return the reading list instead of the new one. So I'll assert edited != reading as well as !DeviceMode(), then confirm Modified(0) after AddButton. The check that reading->Reading() is still true stays after all of this, so the 150 ms delay has to keep the read going while the second list is set up.